When the program-master lookup returns a row too short to hold the log flag, the form still takes the row's first element as its title. It may also mishandle an empty array or a row that is not an array at all. Such a row is not a real program-master row. The form should fall back to the program id for its title and leave logging off. A five-element row should keep working as it does today.

Today LookupTitle accepts any array that QueryServer returns. It sets ProgramTitle from element 0. WantLog is true only when the array reaches element 4 and that element is "Y". So a four-element row still renames the form after its first cell, even though it lacks the flag that every genuine row carries. An empty array gets indexed at its low bound regardless of size. A scalar result skips the block entirely, so the catch handler never runs and the id fallback is never applied. I want one rule instead: a row that is non-empty and non-null but is either not an array or spans fewer than five elements counts as a failure and takes the same path as an exception. That path sets ProgramTitle to ProgramId and WantLog to false. Because a short row no longer reaches the indexing, the length check inside the WantLog test can go.

I'll throw and let the existing handler apply the fallback, so there is one failure path rather than two. I'll widen the handler to std::exception, probably so that indexing or conversion errors end up there too. The test should feed a four-element array, an empty array and a plain string. For each, it checks that ProgramTitle and ProgramName equal the id and WantLog is false. It then confirms that a five-element row with "Y" still yields the real title with logging on.